The ledger kinds, car statuses and contract progress states are passed around as bare integers, so nothing stops one kind of code from being used where another belongs. They should be distinct types, while the numbers written to and read from the database stay exactly as they are.

Today, calls like reconcileAccount and confirmCharge bind EntryKind::Credit or EntryKind::CarCharge straight into a query parameter or DataSet::setValue, relying on an implicit conversion to int. Once these become scoped enums, that conversion goes away. A QVariant built from the enum would probably either fail to compile or carry the enum type rather than the plain number that the isprepay and carstatus columns expect. So every binding site needs an explicit conversion to the stored code. That covers the ledger, car sale and return, contract finishing, the charge-check filter and the save paths, and SaveContract now takes ContractProgress instead of int. I prefer one shared helper to static_casts scattered around the code, so the mapping lives in one place.

Reading goes the other way. In returnCar, a null status and an unknown number should both be refused, so I'll turn the stored value into an optional status before checking it against fromStatuses. The schema's partial indexes spell these codes as literal numbers, and the planner matches them only by the same text. A data-driven test should therefore compare each index's WHERE clause with text built from the enums. That keeps the index numbers and the enum numbers from drifting apart.